The great-circle distance and bearing maths is copied into several places: the search header, the synthetic-graph helper and this test graph builder. So is the Hilbert bounding-box scaling. The copies can drift apart. Tests and tools should measure distances with exactly the routine the library uses, from one shared place.

This file builds edge lengths and a distance lambda in the random road graph by calling detail::haversine_m. That function sits in the search header's detail namespace next to earth_diameter_m and rad_per_deg. The header is being slimmed: its haversine and bearing bodies give way to calls into a shared geo header. So detail::haversine_m stops existing, and here I switch both call sites to the plain haversine_m from that header. I keep the float narrowing of the coordinates so the lengths still match what the reader sees. I don't keep a local wrapper or an alias in detail, because the whole point is a single definition.

This file needs to see the geo header. It probably does through the search header, which now includes it, but an explicit include here still needs a look. The arguments are widened back from float, so the results should be unchanged as long as the shared function uses the same 12,742 km diameter. A test should pin down that built edge lengths are never below the DistanceTo heuristic for the same endpoints.